FolderContents has two entry points that do the same thing during a full listing: listed(name, mode) is only a wrapper for adding a file. Callers and readers have to learn both. I want a listing pass to use the ordinary set-present call, with the same behaviour and fewer names to keep track of.

Today listed() just returns add(name, mode), which is what set(name, true, mode) does for a present file, and the header comment even says so: each listed() call is set(name, true, mode). Because beginListing() bumps pass_, a file counts as seen in this pass when it is added, not because of which function added it, so endListing() still drops the unseen ones. The separate name adds nothing. I am removing it instead of keeping it as an alias, so there is one way to mark a file present. Whether set() really stamps the current pass the way add() does is worth a quick check.

The callers need updating: FrameWatcher::relist, which keeps the greatest appeared frame from the return value, and the test helper fullPass along with the partial-pass test. Those tests should still show that a pass seeing only IMG_0001.CR3 drops the others and leaves one frame and no orphans. The header comments need to describe the pass in terms of set().